In the DibImage test "PixelBitsSitWhereDibReadersLookForThem", the EXPECT_EQ on the 4-bit image's first byte runs onto one overlong line together with its failure message. It should be wrapped so the assertion reads clearly and fits the line-length style used elsewhere in the test file.

The check on the 4-bit image writes pixels 5 and 4 with SetPixelRGB and then reads the byte at GetPixelAddress(5, 0). It expects 0x37, with the message "even pixel in the high nibble". The comparison and the streamed message sit on one line that is much longer than its neighbours. It is probably past the column limit the formatter enforces, so this is a layout problem only.

I move the streamed message onto its own continuation line, indented under the EXPECT_EQ. That matches how a formatter would wrap it. I could shorten or drop the message instead, but the message explains why 0x37 is expected, so I keep it word for word. The comparison, the expected value and the pixel coordinates stay the same, so the test checks exactly what it did before. No other file needs to change for this, and no new test is needed because nothing the test asserts changes.